A leftover lock file in the runtime folder can stop a new Vorn from running as the primary instance, and the tests only cover the lock a killed Vorn leaves. An empty or garbled lock file, or one naming a live process that is not Vorn, or a process number no longer in use, should all be taken over so the computer stays guarded. Separately, when many idle clients hold connections and file descriptors run short, Vorn must keep answering requests, applying cloud block state and closing blocked applications. It should also listen again if its socket file is removed.

The app tests start the real `vorn` binary in a private home. For the lock there is one case today: start Vorn, kill it, check that the socket file survived, and start a fresh one that must answer "windows 1" and stay running. In the current claim, a failed `tryLock(0)` with `LockFailedError` makes the process secondary unless `ownerIsGone()` holds and the stale lock file is removed. So an empty or unreadable file, or one whose number belongs to another program, is judged stale by `ownerIsGone()` and taken over.

I turn the single case into a data-driven test. A "killed" row keeps the old path. The other rows write the lock file directly into `XDG_RUNTIME_DIR`: empty, binary garbage with an embedded NUL (hence the explicit length of 14), and two texts in the lock-file layout of number, application name and host. In those two, the placeholders OTHER and GONE are replaced with real process IDs. OTHER is the ID of a `/bin/sleep 60` that is still running. GONE is the ID of a `/bin/true` that has already exited. The live-other-program row is the important one. Its process exists, so only comparing the program behind `/proc/<pid>/exe` with Vorn's own can show the lock is stale. A recycled PID for GONE is possible but unlikely within the test. The sleeper is killed at the end. In the killed row that call lands on a process that never started and does nothing.

For the descriptor case, `startVorn` takes an optional limit and applies it in the child through `setChildProcessModifier` with `setrlimit(RLIMIT_NOFILE)`. This is simpler than wrapping the binary in a shell with ulimit, and it keeps the forwarded channels. I pick 64, well above the roughly 20 descriptors Vorn holds once running. Then I open 300 non-blocking connections to the socket and keep those that connect. Connections beyond the listen queue are refused, and I require more than 64 to succeed so that descriptors really are exhausted. A scope guard closes them whichever way the test exits.

Under that pressure, three things must still work. A status request must be answered. A `syncedBlockState` naming this computer's ID, read from `deviceRegistry` in the cloud folder, must reach the defaults file as `isBlocking` true. And a copy of `/bin/sleep` registered as a blocked application must be closed within 10 seconds. The enforcement path must not need descriptors that idle clients have taken, so how the new request server limits or sheds connections still needs a look. The block state is set through the cloud file rather than a local request because that path depends on a file-change notice, which also needs a descriptor. Finally I remove the socket file and expect it back within 10 seconds. After that, a second start must hand over and exit with code 0 while the first keeps running. This pins down that a socket which cannot be opened is retried by the server rather than abandoned.

Small `writeFile` and `readFile` helpers go in an anonymous namespace. `writeFile` creates the parent folder, since the runtime and cloud folders may not exist yet. The test also needs the JSON headers, `QScopeGuard` and the POSIX socket and resource headers. `QDir` and `QFileInfo` probably arrive through the existing includes, which I should confirm. The slot list swaps the old lock test for the data-driven pair and adds the descriptor test.